In the STARTTLS-injection TLS test, the fake server's log records what it receives after sending 234 as "0 bytes". That wording reads like a byte count and does not say outright that the client sent nothing. The log should state plainly that nothing arrived after 234, so the expected transcript reads clearly.

The table in RefusalsAndFailedChecksOpenNoSessionAndSendNoLoginInClear has one row per refusal or failed check. Each row gives an expected code, a message, an optional fingerprint and an optional expected server-side transcript. For the "injected" case (code 86, "Unencrypted Data Before TLS Handshake"), the comment says nothing more is sent: no handshake and no USER. The expected transcript is currently "AUTH TLS\nafter 234: 0 bytes\n". That text comes from whatever test-server helper writes the "after 234" line, which probably formats a byte count.

I am changing that helper so it writes "nothing" when nothing was received, and this expectation has to match it exactly. I need to check the helper itself and any other tests that expect the "0 bytes" form. It is unclear whether a non-empty case still prints a count, so I should confirm that path is unchanged. The test should still pin down that only "AUTH TLS" appears before that line, which proves no USER or ClientHello leaked after the injected data.